The `zanvoro case` command can only show a case, so closing, re-opening or deleting one still means opening the add-in. Scripts and people at a shell should be able to run `zanvoro case close NUMBER`, `case reopen NUMBER` and `case delete NUMBER`. Each should ask its usual confirmation on a terminal, accept `--yes` to answer it, and refuse cleanly with a distinct exit code when no one can answer instead of guessing. Close should keep the mandatory-field check unless `--skip-check` is given. Scripts need a predictable outcome, and a case must never be changed behind a question nobody saw.

Right now `AddCaseCommands` registers only `show`. That callback opens the helpdesk through `WithHelpdesk`, trims the number, looks the item up with `GetCaseItemFromID`, raises `err::kNotFound` with "no case numbered ..." when nothing comes back, and prints the case. The operations I want already live in the case layer: `PerformCheckBeforeMarkingComplete`, `MarkComplete`, `ReOpenCase` and `DeleteSelectedCase`. Nothing on the command line reaches them, so the job is mostly wiring plus a policy for their confirmation questions.

The lookup is the piece all four commands share, so I'll move it out of `show` into a `CaseItem(number)` helper that trims, looks up and throws the same not-found error, and have `show` call it. That keeps the message identical across commands, and "an unknown number exits 1" can be tested once per command. Whether a case is closed I'll read from its message class, compared against `kClosedCaseMessageClass` with `TextEquals`. Close refuses an already-closed case and reopen refuses an open one, each with a plain `kCallFailed` message, before anything is touched.

Confirmation follows one rule. `--yes` means `Confirm::DontAsk`. Otherwise, if stdin is a tty, the answer is `Confirm::Ask`. Otherwise I throw before opening the helpdesk at all. For that last case I'm adding `UnansweredQuestion` and `kExitUnanswered = 2` to the commands header, and `RunCommandLine` catches it ahead of `Error` and returns 2. A separate code lets a script tell "refused because it couldn't ask" apart from "the operation failed" (code 1). Tests can't fake a tty, so I also honour `ZANVORO_UI=scripted` as "no terminal". That lets the test fixture force the non-interactive path even when the suite runs in a terminal.

When the user is being asked, the questions have to appear on the console. I'll wrap the operation in a `host::ScopedRenderer` with a `ConsoleRenderer` only in the `Ask` case, so `MsgBox` calls inside `ReOpenCase` and `DeleteSelectedCase` are answered at the terminal. Close is different. I run the mandatory check myself unless `--skip-check` is given, and report its message as the error. Then I ask "Are you sure you want to close Case #N?" myself when interactive, and call `MarkComplete` with `MandatoryCheck::Skip` so the check doesn't run twice. A "no" answer is a failure ("was left open"), not a silent success. For reopen and delete I pass `confirm` through and treat a false return as failure. I considered handing close's prompting to `MarkComplete` as well, but the explicit check gives a clean error line for scripts.

Edge cases: a blank or whitespace-only number is not-found rather than a lookup of an empty id. Refusal without a terminal happens before the helpdesk opens and before the number is checked, so even a bad number gets code 2 when `--yes` is missing. The `--yes` check happens inside the callback and not in CLI11 validation, so parse errors keep their own exit path. The header comment on `AddCaseCommands` and the `case` description both need to list the new subcommands.

Tests go in a fixture derived from the `CaseShow` one, with `ZANVORO_UI=scripted` set. They should pin down these behaviours:
- close with `--yes` prints "Case 42 closed" and `show` then reports Closed: Yes.
- each command without `--yes` exits 2, mentions "run it again with --yes", prints nothing and leaves the case open.
- with `sdoMandatoryOrigin` set, close exits 1 with the Origin message, and `--skip-check` then succeeds.
- reopen refuses an open case and reverses a close.
- delete makes `show` fail.
- number 43 exits 1 with the not-found message for every command.